The test that checks the table centre never puts the table on a screen bigger than the drawn table. Because of that, it cannot tell the drawn table's middle apart from the middle of the window or of the table picture. It should show that the centre stays at the drawn table's middle on larger screens: a small table on 900x650, and the full table inside the skin on 1280x1024.

TheTableCentreIsTheDrawnTablesMiddle checks that General::TableCentre() gives 400,300 at the small scale and 512,384 at full scale. It never sets up a screen, so those values could just as well come from halving the window or the table picture. A wrong implementation could pass. I will fit the table to a screen that is larger than the drawn table, using mjtest::FitTableToScreen with 900x650 for small and 1280x1024 for full. First I assert that ScaleX still equals the test parameter, so the fit has not quietly changed the scale and the expected numbers still apply.

The test then needs to show that the other possible centres really differ. I will compute half the window and half of Pic1, both divided by 15 the way the other measurements are, and expect the centre not to equal either. At full scale the picture may be exactly the drawn table inside the skin, so I only compare against the picture's middle for the small table. A comment will explain why the larger screens are used.